The balance tool prints one line per league level: how many clubs it has, the median of their balances, their wages and how many are in the red. When a level looks wrong, for example a median deep in the negative or wages far too high, nothing shows which club is behind it. I want an optional per-club listing for each savegame. It should give every league club's level, balance, squad size, yearly wages and whether a human manager runs it. Managed clubs matter because the computer's money rules do not apply to them.

Right now Welt_Bilanz_Stufen does everything in one loop. It resolves the level function, defaulting to Wettbewerb_Get_Liga_Niveau. It bails out when T or T_Fix is missing. It skips Transfermarkt_Team and any team where Team_Ist_Normal fails. For each remaining club it reads the balance with Bank_Get_Kontostand, fills the squad with Teamspieler_Ins_Array (capped at TEAM_MAX_START_SPIELER), sums Teamspieler_Wert(301, …) over it, and adds the results straight into a per-level map. The per-club figures exist only inside that loop and are lost once they are aggregated. That is why the tool cannot point at a single club.

I'll move the per-club collection into its own function, Welt_Bilanz_Vereine. It returns one record per league club in team order: team, level, balance, squad count, wage sum and a manager flag from Team_Hat_Manager. Welt_Bilanz_Stufen then becomes a pure grouping pass over that list. I prefer this to a second, parallel loop in the tool, because the level lines and the club lines then can't drift apart in filtering or wage counting. A sum over a level's clubs will always equal that level's figure. The null checks and the default level function move along with the loop. The ordering and median code further down stays as it is. A Welt_Verein_Zeile formatter gives key=value words in the same style as the level lines. Its buffer of 160 chars comfortably fits six numbers.

The tool needs a leading --vereine switch that shifts where the savegame arguments start, and a usage message that mentions it. The club lines are printed only when the competitions block unpacks, the same condition as the level lines, since the levels depend on it. The manager flag reads from T_Fix, so the tool must now also register the manager block loader (Manager_Read_Bin_Block). Without it every club would probably show manager=0. The header needs the struct and the declarations, with a default null level function.

The test should fix these points. The market, the youth team and a club outside the leagues are absent from the list. A club with no players shows kader=0 and gehaelter=0. Two players on one club add up their wages. A club with a manager pointer set shows manager=1. The injected level function's values come through per club. The test should reset the manager pointer afterwards so it doesn't leak into other tests. The existing level-grouping test must keep passing unchanged, which shows the refactor didn't alter the aggregates.